Today a termination signal only asks the main loop to close the window. If the loop is busy, or not running yet, a second signal (a second Ctrl+C, or a supervisor sending the signal again) does nothing, and the process cannot be stopped short of a kill. A repeated signal should end the process at once.

Right now OnSignal writes one byte to g_signalFds[0] and returns. The QSocketNotifier that CloseOnTermination sets up reads that byte and closes the target window. That all depends on the event loop running. If the loop is stuck in long work, or hasn't started yet, every later signal just adds another byte to the pipe and nothing happens. I'll keep a volatile sig_atomic_t flag, g_pending. The handler sets it before it writes, and the notifier's slot clears it once it has read the byte. If a signal arrives while the flag is still set, the handler puts back SIG_DFL and re-raises the signal, so the default action ends the process. signal and raise are async-signal-safe, so they are fine to call here. Doing the cleanup or calling exit from inside the handler would not be.

There are edge cases to keep in mind. If the handler isn't installed with SA_NODEFER, the re-raise probably stays blocked until the handler returns, and it fires then. That still counts as immediate. The flag only means "not yet taken by the loop," so a signal that comes after the loop has taken the first one goes through the normal close path again. A test should send one signal and expect the window to close with the process still alive. It should also send two signals while the loop is blocked and expect the process to die from that signal.